When you import a bitmap and drag around in the import window to pick the area, each move copies the picture into the portrait separately. Undo then steps back through every intermediate drag position instead of removing the import. Picking an imported image should count as one step of the history, so a single undo restores the portrait as it was before the import.

At present, ImportCommand::run() fits the import window to the picture, clears bMouseDown and calls m_window->exec(). Nothing groups the canvas changes made while that modal window runs. Every picImage_MouseMove that copies a pick into the canvas probably records its own history entry, so one drag produces many steps. I could try to make frmImport record only on mouse-up. But the pick copies on every move, and that window doesn't own the history. The cleaner fix is for the command to open a change on m_canvas before exec() and close it after. Then however many moves happen, the import becomes one step. That needs the PortraitCanvas header in the command's source. I should still check how beginChange and endChange behave if the window is cancelled with no pick, so that an empty step isn't recorded.

The test records the preview image and history count, imports a 300×200 pattern, presses at (40, 40) and moves across in steps of 10 to x=130 at y=60. It then checks that the history count rose by exactly one and that a single undo restores the preview pixel-for-pixel.